Running matchups against a large vehicle library holds every vehicle's results in memory and writes nothing until all of them are rated. Memory grows with the library times the loadout, and a user sees no output for a long time. Batch mode likewise reads each input line whole, however long it is. Matchups output should come out as it is produced, with memory bounded whatever the library's size. The text table must stay aligned from its first line to its last. Batch input lines should be read with a size limit rather than without bound.

Today RunMatchups copies every target and name from request.matchupVehicles into two vectors. It calls Matchups once over the whole library and then hands every row to writer.Matchups, which appends the entire table to the buffer. Memory scales with vehicles times shells, and nothing reaches the output stream until the last vehicle is rated. The text writer makes this worse: it builds the whole table before AppendTable can size its columns, so even its layout depends on seeing every row first.

I want to rate the library a few vehicles at a time and write each group before starting the next. Splitting the single writer call into a header call and a lines call gives every format what it needs. Csv writes its header line once. Json has no header. Text writes its heading row once and then appends rows. Both calls need the same layout facts, so I'll pass a small frame holding the loadout and the width of the name column. The name width is cheap to work out in advance: a pass over the names alone, starting from the width of "vehicle". The shell columns can't depend on results that haven't been computed yet. Each one gets the larger of its heading's width and the widest possible result, "100.0%*". Text tables will sometimes be wider than before, but a row written early will never disagree with one written later.

The group size comes from a fixed cell budget of 4096, divided by the loadout's size. An empty loadout would divide by zero, so I clamp the divisor to at least 1. The result is also clamped to at least 1, so a loadout larger than the budget still makes progress one vehicle at a time. An empty library still gets its header. After each group I flush to out once the buffer reaches kFlushSize. That is why RunMatchups now takes the stream, and RunCli has to pass it. Anything left in the buffer is still written by the caller as before. The two vectors are cleared and reused for each group rather than rebuilt.

In RunBatch, std::getline reads a line of any length into memory. I'll switch to ReadInputLine with kMaxInputBytes and its line type. Then AppendBatchLine needs a look, to confirm it accepts that type and handles a line that was cut off.

Tests should check several things. A library larger than one group must produce the same rows, in the same order, as a small one. Text columns must line up across group boundaries, including a long name that only appears late in the library. An empty loadout and an empty library should each give just the header, or nothing at all for Json. A batch line over the limit should get whatever outcome the reader reports, not be read whole.